Across the code base, cleanup on error is written as hand-rolled try/catch(...) blocks that undo a step and rethrow. The session locking in this file is one of them. We want these spots to use one consistent, shorter style of cleanup that runs only when an exception escapes. Behaviour must stay the same: the lock is released only on failure.

Today LockSession takes the lock returned by Sessions().SessionLock() and then calls MakeCurrent. If MakeCurrent throws, the catch block unlocks and rethrows. On success the lock stays held, and the caller later releases it through UnlockSession. So the undo must run only on the failure path. A guard that always runs at scope exit would be wrong here, because it would drop the lock on success. That is why I use ScopeFailure, as the other files are doing, and not ScopeExit. I still need to confirm that ScopeFailure resolves unqualified in this file's namespace, or else qualify it with rtl:: and add the ScopeGuard include, as the other files do.

The function carries VEX_NO_THREAD_SAFETY_ANALYSIS. The lambda is a separate function body that calls lock.Unlock() on a lock it never acquired, so the lambda probably needs the same annotation to keep the analysis quiet. A test should pin down two things. A throwing MakeCurrent must leave the lock released and let the exception propagate. A successful call must leave the lock held until UnlockSession. The rewrapped DatabaseError call in CheckedOwner is formatting only.